The parser tests only check a few hand-written rows and whole listings. Real servers print many other forms: UNIX lines without a group column or with numeric dates, MVS members and jobs, AS/400 IFS, OS/2 names with spaces. We want tables of real listing lines, each checked against the entry it should give, so these forms stay handled.

The test helper header now offers GoldenListing and a way to list a whole file into tree 0 and compare it with an expected file. That is fine for long listings. For dozens of single odd lines, though, each one would need its own pair of data files, or an inline row struct in every test. I want a plain-text table format in tests/listing/data/ named *.lines. An "@" line names the server kind. Each listing line is followed by an "=" line: F with name, size and optional date and attributes; D or L with a name, where a link is offered as a folder; or "skip", meaning the parser returns 0. Lines starting with "# " are comments.

The header declares a LineCase struct holding server, line and expected, all as std::string. It also declares ReadLineCases(file) and ExpectLineCases(Parser, file), so it needs <string> and <vector>. Each row goes alone into a fresh tree 0 whose path is USER.WORK, which probably matters for the MVS parsers, so rows don't leak into one another. The UNIX, IBM and OS/2 tests will call ExpectLineCases with their new field tables. The reader should fail loudly on a malformed "=" line rather than skip it.